The pen-and-ink and pencil-sketch effects each have a hand-written row loop that turns RGB pixels into grey. Both loops work the same way: chunk the row, form an exact weighted sum, divide with a fast multiply, mark exact halves and settle them afterwards. They differ only in the weights, the scale and the divide. Keeping two copies in step is error-prone, and any fix to the chunking or half-marking has to be made twice. I want a single shared implementation that both effects use, with every grey value left bit-for-bit identical.

Today inkGreyRow walks the row in chunks of kChunk pixels, with the half flags in a stack array. For each pixel it computes n = 299R + 587G + 110B + 500 in 32 bits and takes q = ((n >> 3) * 33555) >> 22 as n / 1000. It flags a half when q * 1000 == n, ORs the flags into anyHalf, and calls inkGreyHalves().settle only for chunks that contain a half. pencilGreyRow has the same structure with 16-bit sums (30, 59, 11, +50, at most 25550), scale 100 and a high-half multiply by 5243. The only real differences are the sum type, the weights, the scale, the quotient trick and which GreyHalves table settles the halves.

So I'll move the loop into a template in a shared header, weightedGreyRow, with the differences supplied by a small traits struct: a Sum type, kScale, sum(r, g, b), quotient(n) and halves(). I prefer this to a runtime parameter such as function pointers or a weights table because the loop is meant to vectorise. A compile-time traits type keeps the pencil sum in 16 bits and keeps each divide as a constant multiply, so codegen should not get worse. Each effect's traits struct goes in its own anonymous namespace. The pencil file's local kChunk goes away, and the ink file still has to compile without it, so the chunk size probably needs to live in the shared header.

The edge cases are in the comparisons. The half test has to compare in Sum, so that the pencil's q * 100 wraps to uint16 as it does now. The multiply-based quotients must stay exact over the whole range of n. A test should run both row functions over every byte value per channel, or a dense sample of them, and check against the old formulas, including rows longer than one chunk and rows with a short final chunk.